The game cannot build its pictures when there is no graphics context, such as in a headless run, because every loader uploads images straight into textures. The main asset store, the sky and all the menu and HUD screens each load pictures their own way, so there is no single place to stop that. I want one switch on the asset store that keeps decoding and counting the files but skips making textures. It must cover every screen, and the sky's random cloud choices must come out exactly as they do in a normal run.

Today the texture store loads animations through loadAnimation, and the moon and stars through sf::Texture::loadFromFile directly. loadClouds puts each cloud file into a texture and drops the entry when loading fails. The pause menu, leaderboard, options, nursery and HUD each carry their own file-local loadTexture helper that calls loadFromFile. Every path creates a texture, so there is no way to run without one.

I'll give the store a flag for whether textures are made and pass it on to loadAnimation for the fallback and for every sheet in a set. That changes loadAnimation's signature, so its definition needs updating too. For plain pictures I'll add a const method on the store that loads only when the flag is set. The moon and stars go through it, and the five copies of loadTexture go away in favour of it. The screens already reach the store through their session. Hud does not, so it takes a TextureStore reference, and whoever builds a Hud has to pass one. Putting the check in the store is better than adding a test to each copy of the helper, because the copies would keep drifting apart.

Clouds need more care. The sky picks clouds at random based on how many are loaded, so simply skipping them would change its choices. With textures off, I still emplace an empty sf::Texture in each slot, since a texture cannot be moved. I then decode the file into an sf::Image so an unreadable file is dropped and reported with the same message as before. That way the counts match in both modes. Screens will hold empty textures, so helpers such as centreOrigin should probably be checked for a zero-sized rect.

A test should load a set containing valid and broken cloud files in both modes and assert that the big and small counts are equal. It should also check that the moon and stars stay empty when textures are off, and that the menus and Hud can be built that way without a graphics context.